When an action fails and the alert offers text to copy, such as a terminal command or a web address, a long address without spaces is not shown in full. The word-wrapping label only breaks at spaces, so something like a deep download URL overflows or gets cut off at the field's edge. Users should see the whole command or address, wrapped inside the fixed-width field, and still be able to select it with the mouse or keyboard. The text comes from outside and must be shown literally, never interpreted as markup.

Right now ActionFailureAlert::open puts content.copyText into a QLabel built with makePlainLabel, using the mono system font and white text. It turns word wrap on and fixes the size to the field width minus the insets, with the height taken from heightForWidth. A QLabel wraps only at word boundaries. A long URL is one unbroken token, so it cannot fit the fixed width and gets clipped. The label offers no way to break in the middle of a word.

I'm switching to a read-only QTextEdit with WrapAtWordBoundaryOrAnywhere. It keeps the same object name, actionFailureText, and the same selection flags. I fill it with setPlainText and turn off rich-text acceptance, because the content comes from outside. To keep the look of a label I remove the frame and both scroll bars, stop the viewport from filling its background, set the Base colour to transparent and the Text colour to white, and set the document margin to zero. I also considered inserting zero-width spaces into the string. I rejected that because it would change what gets copied and what tests compare.

The hard part is the height. The widget has a fixed size, and the scroll bars are off, so any wrapped line that doesn't fit would simply be lost. I give the editor a fixed pixel wrap width equal to the text width inside the box. I then measure a separate QTextDocument set up the same way: same font, zero margin, same wrap mode, same text, same text width. I take the ceiling of its height with qCeil and fix the editor to that width and height. Measuring the widget's own document before it is laid out would not be reliable. Short commands that contain spaces should still wrap at word boundaries first, as they did before.

The tests used to read the label's text. They now need to find the QTextEdit by its object name and compare toPlainText. The sample homepage should become a long address that has no spaces, so that the rendered snapshots in both themes actually exercise breaking inside a word. The copy button should still put exactly the offered text on the clipboard.